The end-to-end scan script test covers scanning from the photo album and from the pasteboard at a known position, but not scanning through the camera. A camera scan is the main way people use the app, yet nothing checks that a code the camera sees is read and saved with the right text and location. The test should also cover a camera scan of a small code in the middle of a sheet of paper. It should confirm that the scan becomes a third history entry with its decoded text and the expected longitude. Shutting down with a live camera session still held must not crash.

Right now the test writes a link code, a words code and a blank image into the pictures folder. It starts the interface the way the korvix command does, runs the script, compares the transcript against the "e2e-scan-road" golden, and expects exactly two database entries. I want a third entry to come from the camera. So I need a frame for the camera to deliver. I'll write a code reading "seen by the camera" and place it centred on a white 480 by 360 RGBA buffer, copying it row by row into the middle. Then I'll PNG-encode the buffer as frame.png. Asserting the code is at most 200 wide keeps it inside the crop square, so the test checks decoding and not cropping. Probably the script and golden transcript also need to gain the camera step, and the fake camera has to be pointed at frame.png. Both still need a look.

Driving a real capture session in the test brings up a teardown problem. The application can still hold a session or layers at exit. Their destructors take sessionsMutex, take treeMutex, or remove themselves from liveSessions. By then the function-local statics may already be destroyed. I'll make these heap objects that are never freed, with a comment saying why. That is simpler than trying to force every session to end before static destruction, which the application does not control. The lock order of list, then session, then output stays as it is.

The test should pin down three things: the entry count is now three, entries[2] has the text "seen by the camera", and its longitude is within four ULPs of -0.12. The existing checks on the first two entries and the album files should stay as they are.